Ending a debug session does not behave well. When the client disconnects while a task sits at a breakpoint, the adapter first lets that task go, so it runs on and can still do things, such as writing settings, before the title closes. The exited and terminated events can be lost when the adapter quits right after the title ends. A title whose window waits on an unanswered question is killed without the adapter waiting for it to go. The client also never learns which process it launched. A stopped title should end where it stands, all events should arrive, and launches should be reported.

In close_title I send MRV_DEBUG_RELEASE and then MRV_DEBUG_CLOSE, wait up to 20s on g.cv for g.ended, and send SIGTERM if it never comes. The release is the problem: a task paused at a breakpoint resumes and runs further statements before the close is handled, so a session ended mid-step still has side effects. The test for this probably needs a title that writes an ini file after the breakpoint and checks that the file stays empty. So I only send the close first. Release and SIGTERM become the fallback after kCloseTime, for a title that never closes, for example one whose window shows a dialog nobody answers. Then I wait again, up to kCloseTime, for g.ended, so the adapter does not move on at once while the child is still alive.

watch_title has an ordering bug. It sets g.ended and notifies under g.mu before it emits "exited" and "terminated". close_title wakes on that notify, and the adapter may leave before those two events are written, so the client misses the exit code. I emit both events first and only then take the lock, set ended and notify. Because the lock_guard now sits at the end of the function, its scope covers only those last lines, which is what I want.

Once the launch answer is sent and the watcher thread starts, I also emit a "process" event with g_program, g_child as systemProcessId, isLocalProcess and startMethod "launch", before "initialized", and only when g.launched. The include order of text.h and window.h is tidied too. Tests should cover several things. A session that disconnects while stopped must leave no trace of later statements. The exited and terminated events must be present in the dump after disconnect. No title process may be left running, and a zombie counts as ended. The process event must carry the child's pid.